In the chart window's data list, column captions can be cut off, especially in the Chinese translations and with some platform fonts. Every column of the list should be wide enough to show its whole caption in each supported language, so headers stay readable.

Today ApplyGridCaptions sets the captions on the list model and then sizes each of the seven columns. The width is the larger of a fixed classic width (50, 130, 50, …) and a width measured from the grid's font. Column 1 is measured against a sample date and the columns after it against a sample reading. The caption text is never measured. So a longer translated caption, or a wider header font, can be clipped. I'll keep the captions in a local variable and measure each one with the horizontal header's font metrics, not the cell font, since the header is where captions are drawn. I'll add the same 12-pixel padding and take the three-way maximum with std::max over an initializer list, which needs <algorithm>.

The test loops over English, Simplified Chinese and Traditional Chinese. It builds the view for each language and checks that every column's width is at least the header-font advance of its caption, read back from row 0 of the data list.